The port-check test and the TCP-connect test each build their own loopback listener by hand, copying the same socket, bind, listen and getsockname steps. They also ignore a failed socket call or getsockname. The tests should use one shared test helper that hands back a listening loopback socket and its port, and each test should stop cleanly when that setup fails.

Today OpenPortIsOkAndSeesNoData opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It asserts on bind and listen, then reads the assigned port back with getsockname. The result of ::socket is never checked, and neither is the result of getsockname. The TCP-connect test in the platform tests repeats the same block word for word. The shared test utilities already have RefusingPort, which does the same bind-then-getsockname sequence but closes the socket and returns only the port. So the natural step is to move the core into the shared header as BindLoopback(listen, &port). It returns the fd, or -1 after closing whatever it opened. RefusingPort then becomes a thin wrapper that calls it with listen false and closes the fd.

For this test the change is small. It gets the fd and listening_port from the helper, runs ASSERT_GE(fd, 0) so a failed setup stops the test before PortCheck runs, and passes the port as a string. The rest stays the same: the accept on fd and the checks that no data arrives.